The window test file does not follow the project's formatting style, and neither do several sibling test files. Namespace and control-flow braces sit on the opening line when house style puts them on their own line. One-line member functions hold their whole body on a single line. Some expectations are wrapped well before the project's column limit. As a result, running the formatter over the tests produces noise, and reviews mix style churn with real edits. The tests should be brought into line with the configured style, with no change to what any test checks or how it behaves.

The file already compiles and its tests express the right behaviour. The problem is layout only, and these are the spots where it differs from what the formatter wants. The anonymous namespace opens with the brace on the same line. So do the range-for over the alignment cases in AlignmentTable, the hover loop in the tooltip test, and the onFinished lambda in the transition test. LogWin::note packs an if and a push_back into a one-line body. One EXPECT_EQ on a Log initializer list is split across two lines even though it fits within the limit.

My plan is to let the configured formatter decide rather than hand-edit, so the result is reproducible. The sibling files show the rules it applies. Braces go on their own line after namespaces, loops and lambdas. A function body that is just a return can be collapsed onto one line, as with the operator== in the shapes test. Lines are joined up to a column limit that is clearly wider than before. The other C++ tests that use a different brace and indent style, such as the pack test, keep their own style; they get their case labels split, a short loop collapsed and their access specifier outdented. I should not impose this file's style on them. Reformatting by hand would risk drift from what the tool produces on the next run.

There are edge cases to watch. Inside lambdas the Allman rule moves the brace after the capture list onto its own line, and that must not change captures or the return type. String literals that get split must stay adjacent concatenations with the same bytes, as in the soft-hyphen test. The escape sequences have to be preserved exactly. Joined expectations must keep the same elements in the same order, so the Log contents compared stay identical.

No new test is needed, since the point is that nothing observable changes. The existing suite should pass unchanged before and after. A rerun of the formatter over the file should then be a no-op, and that is the real check that the style is settled.